When CHAIN hands over to another program, the hand-over file is read, written and deleted by its own path, which bypasses the program's file statements. The program's open files are not closed before the next program starts, so buffered output can be lost. The hand-over file should go through the same file machinery and errors as BASIC file statements, and every open file should be flushed and closed on the way out.

Today the platform layer has platform_read_whole_file and platform_write_whole_file, which do raw open, read and write loops and return errno. The chain code maps that errno to a BASIC error with its own small table, file_error, and close_every_file does nothing. That means a file the program opened with OPEN and wrote with PUT may not be flushed when chaining. I want the chain code to use OPEN, LOF, byte reads and writes, CLOSE and KILL, so the errors match what the file statements raise, and close_every_file can call files_close_all. After that nothing uses the whole-file helpers, so they come out of the platform source and its header.

There are edge cases. OPEN for BINARY creates a missing file, so a missing hand-over has to be checked first and reported as 53. An empty file must skip the read. A file that shrinks during the read should come back short. CLOSE returns at once while an error is pending, so a failing read still has to close its file number. Tests should pin these down: an empty hand-over gives 62, a missing file is never created, FREEFILE is back to 1 afterwards, and the program's own open files are written out and closed even when the start fails.